When an FFmpeg call fails during decoding or when finishing the filters, the converter raises only a fixed message such as "Error while decoding stream". FFmpeg's own error code and its description are lost. Failures should log FFmpeg's explanation alongside the message, so users can diagnose broken inputs.

In ProcessInputPacket, a decode error that is fatal, meaning the stream already produced output or its leading errors exceed kMaxLeadingDecodeErrors, calls Fail with only the message and drops ret. At end of input, the SendFilterEof result is tested for being negative and likewise thrown away. The cause is that Fail takes only a string, so no call site can pass the error number along. Across the engine I am giving Fail an overload that takes the FFmpeg error. It logs the message with av_strerror's text at error level, then throws the same TAVConvertError.

The decode path keeps its own condition, because not every negative ret is fatal there. It only forwards ret to the new overload. The SendFilterEof check is a plain "fail if negative" test, so it fits FailOnError, which also keeps it on one line. The thrown message stays the same, so callers that match on it are not affected. A test should feed a corrupt stream past its start and check that both the fixed message and FFmpeg's error text are logged. It should also check that the leading errors are still skipped without failing.